Inside function bodies and lambdas, local variables and parameters here are written in PascalCase. That makes them look the same as member fields like Closed, Callback and Current. Lambda parameters and captures in this file, and in the related networking and decoding code, should use lowerCamelCase instead. Then a reader can tell locals from members at a glance, and the code matches a single naming convention. Behaviour must not change.

In the InternetConnection constructor, the Control lambda takes parameters named Status, Information and Length and forwards them to Current. In NotifierFor, the returned lambda captures the raw pointer as Object, which shadows the function's own Object parameter. Its parameters are Status, Information and Length. The body then reads Object->Closed and Object->Callback. The shadowing is the worst case, because Object means a shared_ptr outside the lambda and a raw pointer inside it. I'll rename the capture to object and the parameters to status, information and length. The function's own parameters, Object and Context, stay as they are. Context is captured by its existing name. Members keep PascalCase.

This is a rename only. The closed-before-and-after check that throws InternetFailure with ERROR_INTERNET_OPERATION_CANCELLED must keep the same logic. The callback must still get the raw pointer as its first argument. The same pass covers other files, such as the error-message helper, the buffer-copy helpers and the inflater locals. I'll check that no new name collides with a member or an outer variable. The existing callback and cancellation tests should pass unchanged. A test that closes the handle from inside a status callback and expects the cancellation failure would confirm the rename kept that path intact.